Today the folder picker (SHBrowseForFolderA) ignores the caller's callback. It never sends BFFM_INITIALIZED, and it has nowhere to take BFFM_SETSELECTIONA. So an installer that wants the picker to open at its current install path cannot get that: the chooser opens wherever it likes, often on recent files, and the user has to browse from scratch. The picker also takes no notice of its owner window.

The picker should call lpfn with BFFM_INITIALIZED once, passing the caller's lParam. It should honour a selection sent back, starting at the nearest existing folder of that path. It should sit over the owner's window. A scripted answer still decides the result.

Right now SHBrowseForFolderA passes only the title to win32::dialog::TakeFolderAnswer. That function takes a scripted answer, then the toolkit chooser, then the terminal. info->lpfn, info->lParam and info->hwndOwner are never read. Callers written for Windows set lpfn and, on BFFM_INITIALIZED, send BFFM_SETSELECTIONA to the picker window to choose the start folder. The installer options dialog needs this for its Browse button. Nothing here defines those messages, and there is no window to send to.

The callback needs a real HWND, because callers call SendMessageA on it and may test it with IsWindow. I'll register a small window class once, through a static initialiser, whose proc handles BFFM_SETSELECTIONA. It stores the string at lParam into a std::string held by pointer in GWLP_USERDATA, but only when wParam is nonzero. Other messages go to DefWindowProcA. I create that window as a hidden WS_POPUP and call lpfn with BFFM_INITIALIZED and info.lParam, then destroy the window. The window must not get a toolkit window of its own, so I set win32::window::MakingDialog() around CreateWindowExA. That is the existing way to keep the layer from making one, though I should check that it means exactly that. The other approach would be to run the picker's own modal loop and let the callback reach a live chooser. That is far more work, and the toolkit chooser gives no handle a Windows caller could talk to. A one-shot query before the chooser opens is enough for the start folder.

There are edge cases. The sent path may be Windows form or POSIX. If it starts with '/' I keep it as is, otherwise I convert it with win32::ToPosixPath. The folder may not exist, as with a fresh install directory, so I walk up parent_path until is_directory holds. I stop with no start folder if the path reaches its own parent. If registration or window creation fails, or nothing is selected, the start is empty and the chooser makes its own choice.

Other pieces change alongside this. TakeFolderAnswer and ToolkitChooseFolder grow owner and start parameters. The GTK chooser becomes transient and modal over the owner's view and opens at start. The header gains BFFM_INITIALIZED and BFFM_SETSELECTIONA. The installer sets lpfn and lParam. A test should queue a scripted "folder C:\Games" and give a callback that counts its calls, records the message, checks IsWindow, and sends a selection to a folder that does not exist. It should assert a single BFFM_INITIALIZED call with a live window, and that the result is still C:\Games.